Today the app captures IR only through the USB learner. A user who has a kernel IR receiver on Linux cannot capture with it. Captures from such a receiver should reach the same editor consumers as learner captures. The device status should name the receiver when no learner is connected.

Right now DeviceSession has two paths. With the simulated learner it installs an event filter. Otherwise it builds a HidrawTransport and hands it to TMyHIDUSBMange, which owns the only capture path. The hardware branch is the right place to own a LircCaptureSource on the shared dispatcher_. I start its monitor there so it can notice receivers appearing and leaving. In simulated mode I deliberately leave it null, so Lirc() returns null and callers skip it. I keep it separate from the manager rather than adding a second transport. The learner protocol has nothing in common with kernel receivers.

On teardown, the source posts onto dispatcher_, so I reset lirc_ before manager_.reset() and before dispatcher_.Shutdown(). The editor also needs wiring: the capture callback goes to RouteCapture, the change callback refreshes the status, and listening is armed alongside the manager. A test should check that the source is destroyed before the dispatcher shuts down. It should also check that Lirc() is null when simulated.